When the disk is full while the settings file or its backup is being saved, the file can still be replaced with a truncated copy and no error is logged. A failed save should leave the existing file untouched and should be reported.

Both `writeBackup` and `SettingsFile::write` open a `QSaveFile`, call `write` once and ignore what it returns, then rely on `commit()` to report problems. `QSaveFile` only marks itself as failed when a write call itself fails. Data that sits in its buffer and fails when it is flushed during commit goes unnoticed. On a full disk the short file can then be renamed over the good one, and `commit()` succeeds, so the "was not written" diagnostic never fires.

I'll add a small helper that compares the byte count from `write` with the payload size and calls `flush()` before commit. That pushes any failure to a point where I can see it. On failure it calls `cancelWriting()`, which makes the later `commit()` return false. The callers keep their structure: `writeBackup` still returns the result of `commit()`, and `write` still logs through `DiagnosticLog` with `errorString()`. An empty payload passes the check, because zero bytes written equals a size of zero.

A test should make the write or flush fail, for example on a full or read-only target. It should then check that the old file's contents survive, that `writeBackup` returns false, and that the diagnostic line appears.